Several forms build their layout from twip-based design coordinates. Each one carries its own small helper that turns a left/top/width/height set of twips into a pixel QRect. These helpers go by different names, such as TwipsGeometry, twips and designRect. The per-value conversion, TwipsToPixels, lives in an unrelated header next to a button class. The copies could drift apart in rounding, and a new form has to copy the code again. I want one shared twips-to-pixel rectangle conversion in its own header that every form uses, with exactly the current rounding: 15 twips per pixel, halves to even.

In this protocol form, a file-local TwipsGeometry helper builds a QRect by calling TwipsToPixels on each of its four arguments. It is used for the patient picture label, the Previous/Next/Manager buttons, the rz_Prot scroll area and every element placed by PlaceElement. The library view form has an identical TwipsGeometry. The patient navigation form has one called twips. The layout code has TwipsToPixelRect, and the viewer code has designRect. All of them convert the four values independently through TwipsToPixels. That function is currently defined next to unrelated collection code, uses std::lrint(twips / 15.0) so halves go to even, and is declared at the bottom of a header that holds a button class.

My plan is to move TwipsToPixels into a dedicated Twips.h together with a rectangle helper, PixelRectFromTwips(left, top, width, height), and switch every caller to it. I could instead promote one of the existing local helpers, but none has a neutral name, and TwipsGeometry would still collide by name with the copies in other anonymous namespaces. One clear name in a header of its own is the better choice. TwipsToPixelRect and designRect keep their signatures because other code calls them with a QRect or an array, so they become thin forwards. The old header should include Twips.h so that files which got TwipsToPixels through it still compile. Whether anything else relied on that indirect path still needs a check. While I'm in the navigation form, I can also replace its local logException with the shared LogCurrentException. I should probably confirm that the shared function catches AppError and std::exception the same way before I drop the copy.

The edge case that matters is rounding. Width and height are converted on their own, not as right minus left, so sizes must keep coming from TwipsToPixels(width) exactly as they do now. The halves-to-even behaviour is preserved only if the lrint implementation moves unchanged and nothing sets the floating-point rounding mode elsewhere. Any twip value that is an odd multiple of 7.5 should land on the even pixel.

A test should pin TwipsToPixels at a few points: 0, 15, 7.5-pixel halves such as 7.5 px and 22.5 px in twips, and negative values. It should also check that PixelRectFromTwips(45, 45, 450, 525) equals QRect(3, 3, 30, 35), and that every component matches the result of converting each value on its own.